A picture box can only show its picture at full size, with scroll bars when the box is smaller. A photo viewer needs a mode that shows the whole picture scaled down to fit the box, sharp on scaled screens. It also needs arrow keys to move between photos when the picture fits across, instead of the box swallowing them.

Today PictureSurface paints the image at the top left, one picture pixel per device pixel. Its size is the image's pixel size divided by the device pixel ratio, rounded up. PictureBoxWidget is a QScrollArea that takes every arrow key, so a window that wants Left and Right for the previous and next photo never gets them. I'll add setFitted and Fitted on PictureBox. When fitted, the scroll bars are always off, the area is widget-resizable so the surface follows the box, and the surface paints a smooth scaled copy centred in the room measured in device pixels. A picture that already fits is not scaled, so fitting never enlarges. The scaled copy is cached by room size and image cacheKey, so it is not rebuilt on every paint. Scaling on each paint with a smooth transform on the painter would be simpler, but it costs more and blurs on scaled screens.

setPicture must stop resizing the surface while fitted. Leaving fitted mode must resize the surface back to the picture's logical size. For the keys, Left and Right are ignored when the horizontal scroll bar maximum is 0, so they reach the window. I'll also add PictureSize in twips so the caller can size things. The unused isSeparator goes. Tests belong to the pure helpers, viewerfit::fittedSize and pagemath::movedSelection. They should pin no upscaling, kept aspect ratio, empty pictures and negative room for the first, and clamping at the ends and the short last row for the second.